In server-address mode, the management edition builds the reporting installation's shared database path as a Windows network path. On Linux that path does not resolve. Users need a way to say in the installation settings where the servers' shares are mounted, so the shared database can be found there.

TInstallSettings::Load reads the platform keys and Database/Password from the ini file, and Save writes them back. Nothing describes where a server's share lives locally, so the management edition can only assume \\address\DataBase\Mydb.mdb, or "//address/DataBase/Mydb.mdb" off Windows. That assumption fails on Linux, where shares are mounted under some folder instead. I'll add a ShareRoot string and let the path be ShareRoot + address + "/DataBase/Mydb.mdb", keeping the empty value for the existing network-path behaviour. A setting is better than hard-coding a mount point, because every machine mounts differently.

It belongs in the Database section next to Password. It loads with no default, so a missing key leaves it empty and older ini files behave as before. Save has to write it back, or a round-trip would drop it. The code that builds the shared path probably needs a look so that it uses ShareRoot. A test should pin down three things: a save and load keeps the value, a missing key gives an empty string, and the composed path with a root like "/mnt/quellary/" has a single separator at each join.